The window start-up lives inside the program's entry file, tangled with command-line handling, so the windowed path can't be reused or exercised on its own. I want the entry point to just parse arguments and hand off to either the windowed front end or the headless collector, with the window pieces kept apart from the app code. Then the real window can be driven in a test: Match, Collect, Export, and closing mid-collection.

Today `main` holds `run_window` in an anonymous namespace. It builds the `QApplication` and a `Program` for `program_directory()`, and registers a message pump that calls `processEvents` so timed waits keep the window alive. It shows a `MainWindow`, runs `exec`, unregisters the pump and shuts the program down. Before calling it, the `kOpenWindow` branch also calls `give_every_thread_its_own_heap()` and `grow_main_heap_in_large_steps()`. So `main` depends on Qt widgets, the main window and the message pump even on the headless path. The window type also sits under app/, next to code the workers use, and the routines header includes it just to get `WindowActions`.

I'm moving the whole window start-up into its own front end, declared in `window_front_end.h`. `main` then calls `run_window(argc, argv)` and drops its Qt widgets, window and message-pump includes. The two heap calls serve the window path, so they go into the front end with the rest of it, not into `main`. `MainWindow` moves to window/, and the routines header includes `app/window_actions.h` instead. The test builds `Program` and `MainWindow` directly against a served demo book. It should pin down the button states going "tff", then "fff", then "ttf" after matching. It should check the caption with the book title, the "已匹配40章！" label, and the progress bar reaching 40 of 40. It should also confirm that closing mid-collection shuts down cleanly.